Summary rows are keyed by bare slot numbers, so each reader and this fuzz target must agree on magic indices: the old-generation check is handed 14, 18 or 14 by hand, and the new-generation key table spells out 3 and 8. A wrong number compiles and goes unnoticed. I want each reader's values keyed by that reader's own named fields. A row from one reader should not be accepted where another's is expected. The fuzzer should also catch any old-generation value longer than a slot can show, not only values that hold a CR LF.

Today every reader fills a `SlotValues` keyed by `std::size_t`. Folialux's positions live as constants in a `folialux` namespace. The new-generation key tables pair each key string with a raw number. In the fuzzer, `CheckOldGenerationRow` takes the row and a slot count, and aborts if a slot is at or beyond that count or a value contains "\r\n". The counts 14, 18 and 14 are written at the call sites with nothing tying them to the readers. `kKeys` uses 3 and 8 for Name and Score. If a reader's layout shifts, these checks silently test the wrong bound.

I am moving the row to `FieldValues<Field>` keyed by a scoped enum per reader. Each enum ends in `Count`, so the upper bound comes from the type instead of a literal. `CheckOldGenerationRow` becomes a template over a `RecordField` and compares `field >= Field::Count`. The call sites then pass only the row. I prefer this to keeping numbers and adding named bounds beside them, because the enum makes a mismatched row and reader a type error.

While I'm there, I want the check to also abort when `value.size() > kSlotSize`, so no stored value exceeds what a slot can show. For Folialux this means the composed stage must be kept to slot size too, not only the level and scene it is built from. `FillFolialuxSummary` now wraps `ComposeStage` in `KeptValue`. The `folialux.count(FolialuxField::Stage) != 1` check still pins that the stage is always stored, even for empty input. The new-generation row uses `NewGenerationField`, and `kKeys` names `Name` and `Score`. The readers' headers, the new-generation summary tests' expectations and the Noctevar and Bloomfrey readers all need the same move. I should check that those two readers also keep their values within `kSlotSize`.